Two test programs each define their own do-nothing catalogue view and a dialogs stub that cancels every dialog, and the copies are identical. Each time a dialog method is added to or changed on the editor dialogs interface, every copy has to be edited by hand. One shared, reusable headless view and cancelling-dialogs pair is wanted so the tests stay in step with the interfaces.

This test file defines a private SilentView, a TCatalogueView whose Notify does nothing. It also defines NoDialogs, which overrides every TEditorDialogs method (EditAlbum, EditCollection, EnterPassword, SelectCollection, EditPhoto, RenamePhotos, ExportPhotos, OpenPictures, SelectFolder) to return false. Another test carries the same two classes word for word. That duplication is the problem: each new dialog method breaks both copies. I am moving the classes into a shared header, app/headless.h, as TSilentCatalogueView and TCancelledDialogs. That header probably pulls in catalogue_view.h and editor_dialogs.h itself, so the test no longer includes those two directly.

I could rewrite every use of SilentView and NoDialogs in the body of the test to the new names. Instead I keep the old local names as `using` aliases, which leaves the rest of the test untouched and keeps this change small. The shared classes have to behave the same as the stubs they replace: Notify ignores the notification, and every dialog reports cancellation by returning false. If they did anything else, the editor paths the tests drive would change. The header also needs to appear in the build so that both test targets find it. The existing tests are the check, and they should pass unchanged, since the only difference is where the stubs are defined.